The peak-reduction tests check NaN samples, negative samples, values past full scale and infinities only in separate small cases, if at all, so a path that mishandles one of them while another is present, or at a particular position inside a group, can pass unnoticed. I want one test input that mixes all of these across enough groups that every route through the reduction sees them.

The cases in the table are short and uniform: a few groups of eight with one repeated value each, checked for the per-group peaks, the number of groups read, the maximum and the final flag. None of them puts a NaN inside a group, moves the loud sample to different lanes, or pushes a sample past full scale next to ordinary ones. If the reduction handles groups by more than one route (probably a wide path over several groups and a narrower one for the rest), a single short case reaches only some of them. I build thirteen groups so that every route gets a share, though which route takes which groups still needs a check against the implementation.

Group k holds a NaN at lane k % 8 and a sample of size (k + 1) / 16, with alternating sign, at lane (k + 3) % 8. Both positions rotate through every lane and never land on the same one. The expected peak is (k + 1) * 1024, which matches the scale the other cases imply, with 0.5 giving 8192. Group 9 also gets 2.0, in place of its NaN at lane 1, and group 10 gets -inf, so both should clamp to 32767. I expect the maximum to be kInf because the maximum looks at magnitude, not sign. I give thirteen bins so all thirteen groups are read and the flag stays true.